Device texts and error texts go into the exported log unchanged, apart from control characters, which are escaped. Bidi embedding and override characters, isolates, and the Unicode line and paragraph separators still pass straight through. When someone views the log in a terminal or editor, a single line can then show up reversed or split in two. These characters should also appear as visible escapes so each log line reads as it was written. Other non-ASCII text, such as CJK characters, no-break spaces and nearby format characters, must stay as it is.

Right now `escapeControlCharacters` first scans for a character that `isControl` accepts, meaning anything below 0x20 or in 0x7F through 0x9F. If it finds none, it returns early. Otherwise it rebuilds the string and writes each control character as \xHH. The characters that affect display layout fall outside those ranges: U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. They are copied through untouched. The existing "printable untouched" test even expects U+202E to survive, so that test has to change.

My plan is a separate predicate, `isLayoutControl`, covering just those code points, and a \uHHHH form for them. \xHH can only express a byte, and a four-digit escape makes it clear what the character was. The early scan and the rebuild loop both need to test for both kinds, so I'll put that check in a small lambda. Otherwise the scan would return early on a message whose only problem is a layout control. I'll also move the hex table out of the loop so both branches use it. I'm deliberately not escaping all of Unicode's format characters, because the task is limited to what reorders or breaks a line. U+200F, U+2027, U+202F, U+2065 and U+206A sit next to the ranges and must pass through. That makes the range bounds exactly what the tests need to check.

For tests, one row puts every layout control between letters and expects each to come out as \u plus four uppercase hex digits. This includes a separator at the very end of the string. The "printable untouched" row changes to include those neighbouring characters. The exported-log test should also confirm that the UTF-8 bytes of the separators and the bidi controls never appear in the written text.